The BufferAndStreamInputsBecomeEntries test in the zip writer tests is flaky. It checks the first entry's timestamp against the current time, taken only after the archive has been read back, with a fixed five-second tolerance. On a slow or loaded machine that check can fail even though the writer behaves correctly. The check should still confirm the entry is dated at write time, but it must not depend on how fast the test runs.

The test writes a buffer entry with ZipFromBuffer, then a stream entry, and later reopens the archive with TZipReader. It then asserts that the absolute difference between DateTime(0) and NowDateTime() is under 5.0/86400 days. NowDateTime is sampled only at the end, after the stream write and the read-back. On a slow machine that elapsed time can exceed five seconds, and the test fails for a reason that has nothing to do with the writer. Making the tolerance wider would only push the problem further out and would weaken the check.

Instead I will take the time just before and just after the ZipFromBuffer call, since that call creates entry 0. I will assert that DateTime(0) falls between before minus 2 seconds and after plus 2 seconds. The 2-second margin covers the DOS timestamp's two-second resolution, which can round the stored time either way. Only entry 0 is bracketed, because that is the entry the assertion reads. The message handler, the stream entry and the ReadZip check stay as they are. I will also add a short comment explaining the bounds.